The status output prints one memory figure per process, the proportional set size. That figure includes file pages the kernel can drop, so a player that maps a large video looks bloated. It also differs from what memory-max counts. Status should show the unreclaimable memory that the cap checks, and still show PSS next to it.

Today printStatus looks for a "memory" key in each process object and appends "memory: N MiB" to the health line, converting bytes to MiB with one decimal. The status now carries a second value, unreclaimableMemory, which the process object sets only when it was measured (non-negative). That is the figure memory-max compares against. The old PSS reading is still useful, but it reads high because of mapped file pages. So the front end should show both values on one "memory:" entry, for example "memory: X MiB unreclaimable, Y MiB PSS", and still be clear when only one is present.

I'm factoring the MiB formatting into a small lambda rather than duplicating the arg chain. I collect the parts in a QStringList, join them with ", ", and add the entry only when at least one key exists. That way an unmeasured process shows no memory entry, as before. Unreclaimable goes first because it is what the cap counts. A test should check the combined line when both keys are present, a line with just PSS, and no entry when neither is present.